Code that holds a time as a SYSTEMTIME, such as a receipt or last-sent time, has no shared way to print its time of day as a CString. Each caller would have to hand-roll its own format. It should print the same as CVOKTime times: same decimals rule, same separator and the same "Invalid" text for an unset time.

CVOKTime already has FormatTime(decimals, separator), which returns a std::string. There is also an ApplySeparator helper that swaps in the chosen separator. A SYSTEMTIME gets none of this, and CString callers must convert by hand. I'll add a free CString form for CVOKTime that simply forwards to FormatTime, so its rounding stays the single source. Next to it I'll add a SYSTEMTIME form that builds the text from wHour, wMinute, wSecond and wMilliseconds and then runs it through the same ApplySeparator.

A SYSTEMTIME only carries milliseconds. For up to 3 decimals I truncate them (ms/100, ms/10). I don't round, because rounding could carry into the seconds. Above 3 decimals I print ms*1000 as six digits and cut the text to decimals plus the nine "HH:MM:SS." characters. That pads with zeros and stops at six digits even if more are asked for. Zero or negative decimals give no fraction. I treat wYear == 0 as unset and return "Invalid". The test should pin each decimals value from 0 to 6, a '\0' separator, the unset SYSTEMTIME, and the forwarding of the CVOKTime form including its "Invalid" case.